The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit, some single-statement function bodies sit on one line, and case labels are not indented. The code should be reformatted to one style so reviews and diffs stay clean, with no change in behavior.

In this file, naNasluchuj sets the orange status text in a single call that runs past the line limit most of the code keeps to. naBootstrapZakonczony is a one-line function whose body just calls odswiezWezly. Neither is wrong in behavior, but both clash with how the formatter should lay things out. I want to apply the project's formatter settings, which wrap long argument lists and put short function bodies on their own lines. That is better than hand-editing a few spots, because the same rules then fix the other MainWindow files and the tests in one sweep.

Those other spots include the switch in naRozgloszonoWTle, where case labels get indented, the QTest::newRow data rows, a stray blank line among the includes, and split string literals. Nothing semantic may change. Translated strings must stay byte-identical so tr lookups and QCOMPARE expectations still match. The existing tests already check that, so no new test is needed. Rebuilding and running them should be enough.